When a partial repaint touches only the part of an arc's curve that bulges beyond its three points, the bulge is not redrawn. This covers open arcs, chords, sectors, quarter ellipses, arcs inside groups, and arcs at any zoom. Such repaints should redraw that part too, so that stale or missing pixels are not left on screen.

The repaint and the shape index seem to treat a shape's painted area as the box of its points. For an arc this is wrong. A circle through three points can run well past them, for example over the top of a semicircle. A quarter ellipse can also reach beyond them. A chord or sector fills that region, and a wide pen adds more reach on top. The base class is getting a virtual, GetOverhangInZoom, and TMyElliArc overrides it. The override returns the union of the points' box and the box of the traced Outline, widened by the stroke's reach. A mitred join needs the reach multiplied, and a printer's zoom widens the pen.

Tracing a large arc takes many samples, and paints and mouse events ask for this box often. So I am caching the outline box in a mutable member, keyed on the zoomed points, the mode and the style, and I recompute it only when one of these changes. An empty outline falls back to the points' box. The tests should cover each mode and style, a stroke-only overlap, an arc in a group, and zoom 2. Random documents with arcs should let the fast path be compared against a full repaint.